Reports from the command-line calculator carry no page footer naming the project file they were calculated from, and there is no way to write a PDF of the report. Each run's report should name its project file and be printable to PDF through the program's writer via --pdf.

Today RunInflowProject builds an InflowCalc, runs it, and hands only calc.Report.RTFull, the finished RTF string, to FinishRun. That string is the only part of the report FinishRun gets, so it has no page metadata. The report's page probably now carries project name, system name and project file for its footer. The calc fills the first two from the inputs in Run, but the file name is known only to the caller. So I set calc.Report.Page.projectFile from ProjectFileName(options.projectPath) before Run, so the full report is built with it. Then I pass the whole calc.Report instead of RTFull, so a PDF writer can read Page as well as the text.

The exhaust runner needs the same two changes, and FinishRun's signature has to take a ReportDocument. Tests should check that the writer gets "x.smkprj" as the file name and the body with page setup. They should also check that a failing or missing writer ends with the usage code and the "Отчёт PDF не записан" reason. Fixture comparisons of RTFull will need the page fields taken into account.